Block moves between a mapped video window and ordinary memory currently go one byte at a time, such as VideoPortMoveMemory, VideoPortWriteRegisterBufferUchar and VideoPortZeroMemory. Each byte is a separate adapter access and a separate trace entry. That makes these moves slow and floods the trace. Such a move should reach the adapter as a single run and show up as one trace entry, while keeping the byte-level behaviour wherever a single run would not be faithful.

Today MemoryWindows only offers Read8 and Write8. Each one resolves its address to a view or mapping, makes one adapter MemRead8/MemWrite8 call, and records one MemRead8/MemWrite8 trace entry. The VideoPort move, register-buffer and zero routines loop over these, so a single block transfer turns into thousands of round trips and thousands of trace lines. I want span-level entry points: ReadSpan, WriteSpan and FillSpan. Each works from a region address and takes one contiguous run that goes to the adapter as a span, traced as one entry. The callers also need TouchesRegion, which asks whether any byte of the plain side falls in the inaccessible region. InRegion only checks a single byte.

A run can only go as one span when a single window holds all of it. That needs a lookup that resolves the whole range, which I'll call ResolveRun. It has to skip I/O-space windows and plain-memory mappings. Otherwise it falls back to byte-by-byte Read8/Write8 in order, because the run's own writes can change its later reads.

There is a second fallback case. The plain buffer may itself be the adapter's video memory, since the linear aperture maps straight onto it. A bulk adapter read into that buffer would alias, so I check for that overlap too. Tests should cover four things: a one-entry trace for an in-window move, the fallback when the run crosses a window edge, the fallback when the buffer lies in the aperture, and zero-length calls.